Today a session always throws away uncommitted work when it ends. That holds for a disconnect, a reconnect, or the session being destroyed. A normal database logoff commits instead. The main window reconnects before running query-editor statements, so edits a user has made but not committed silently vanish. There is also no way to ask for a particular transaction isolation level on the connections a session opens. We want a session-wide option, users may call it "no rollback on disconnect", that makes every ending commit the open work. We also want a per-session isolation level that each new connection receives where the backend offers one.

Right now disconnect() runs the disconnect hooks, marks the session unconnected and drops the connection. The destructor does the same, and reconnect() goes through that path too. The connection's close rolls back by itself, so any open transaction is lost. In connectAs the new connection opens first, then disconnect() runs. If a statement is still executing on the old connection, that teardown waits on it. I'll add one private helper, endOpenWork(), for use with the lock held. It commits only when rollback-on-disconnect is off and the connection reports inTransaction(). Otherwise it does nothing and the existing close behaviour rolls back.

Error handling differs by path. In disconnect() a refused commit should raise DatabaseError and leave the session connected with its work open, so the helper has to run before m_isConnected is cleared. In the destructor nobody can receive the error, so I catch it and let the database roll back. In connectAs, now that the new logon has succeeded, I break off a running statement with breakExecution() before the disconnect so it doesn't wait. A refused logon must still leave everything as it was.

Both options go in atomics, like the other session options: rollback defaults to on, isolation to Default. openNewConnection applies a non-default level to each connection. The ODBC connection needs setIsolationLevel. It should skip autocommit links and levels the driver doesn't offer, and the embedded backend is always serializable. The main form turns rollback-on-disconnect off and asks for serializable. Tests should cover both option values across disconnect, reconnect and destroy, check the row from a second session, and confirm the default is rollback.